Sending a category by mail can attach the wrong thing. The category to send is taken from whatever the title label says, not from what is actually open, so with no category open, or after the open one has changed or its file has vanished, a message can go out naming a file that does not exist or is not the one the user sees. Mail should only ever carry the category that is really open and whose file is on disk; otherwise nothing should be sent. The pending-changes check before sending should rely on the same session state.

Right now `EnviarMail` takes the category name from `lblMenu3->text()` and builds the message from it with `correo::Componer`. That label is only a display. It can read "(Ninguna)" when nothing is open, and it is not the source of truth for which category is open. Since open-category and pending-change state now lives in `estado.sesion`, both this file's checks, `estado.HayCambios` and the label read, are stale. I'll switch the pending-changes guards in `mnuEnviar_Click` and `cmdMCat_Click` to `estado.sesion.HayCambios()`.

Rather than have `EnviarMail` guess, I'll make it take the category explicitly and return whether it sent anything. It refuses when the name is empty, when it is not the one `estado.sesion.abierta()` reports, or when `QFileInfo` says the path from `estado.rutaCategoria` is not a regular file. The direct path in `mnuEnviar_Click` passes `estado.sesion.abierta()`. The Outlook dialog captures the open category at load time, so it can probably pass that captured name. If the user closes or switches categories while the non-modal dialog is up, the mismatch check then stops the send instead of mailing a different file. I prefer this to re-reading the session inside `EnviarMail`, which would silently send whatever became open meanwhile. The `frmOutlook` call site still needs a look to make sure it uses the return value to tell the user.

While here, I'll run the modal dialogs (`frmOutlook` config, `frmVerCat`, `frmAyuda`, `frmAcerca`) through `mensajes::Ejecutar` instead of calling `exec()` directly, so that they go through the same helper as the other dialogs. The `<QFileInfo>` include is needed. Tests should cover four cases. With no category open, nothing is sent. With the category file deleted on disk, nothing is sent. A name differing from the open one is refused. The normal case still composes the mail with the open category's path.